The tests and art tools each carry their own private copy of the RGB888-to-RGB565 conversion: one under the name rgb565 in the test helpers, another as to565 in the art helpers. Both copy the game's conversion by hand, so if the game's packing ever changes, the checks could keep passing while comparing against the wrong pixels. Expected pixel values everywhere should come from the game's own conversion, so the tests check what the game actually draws.

Today Session::checkPicture builds its expected pointer, lamp, hole and wood colours with rgb565. That is a constexpr helper declared in the test utilities header, and it packs the top bits of each channel. The art helpers keep an identical to565 for isKey. The display code already has rgbTo565 in display/rgb565.h, and the pixel-format test checks it, including that low bits are dropped and that the top byte is ignored. The hand copies are redundant, and they could drift from the game without anyone noticing. I'll delete both copies. The utilities header and the art header will include display/rgb565.h instead, and every call site switches to rgbTo565: checkPicture, the board-drawing tests, the play test, the button and pointer helpers, describe and readTime, and the sprite-drawing tests. I could instead keep rgb565 as a thin alias, but it's simpler to have one name for one conversion.

Nothing about the comparisons themselves changes. The hidden-region logic and the pointer bounds in checkPicture stay as they are, so only where the colour values come from is different. Since the behaviour should be identical, the existing suites are the main check. While I'm in the pixel-format test, I'll also pin down rgbFrom565: white stays white, each channel's top bits repeat into its low bits, and a round trip through every 16-bit value returns that value. That way both directions of the shared conversion are covered in one place.